Every tool parses numbers its own way. nsctl's `list --depth`, the call-timeout and millisecond environment settings, and nsserver's options each apply different rules. For example, `--depth` takes leading whitespace, and a number too large to represent is accepted without complaint. nsctl also keeps a private copy of the library's error numbers, which can drift. Numeric input should follow one rule everywhere, and nsctl should report the library's own error codes.

ParseDepth currently runs `--depth` through strtol and checks only three things: the text is non-empty, the end pointer reaches the terminator, and the result is not negative. strtol skips leading whitespace, so " 3" passes. It also saturates on overflow, and errno is never checked, so an enormous value is silently clamped to kMaxDepth instead of being rejected. The other call sites each have their own variant: one checks errno, one caps the length at ten digits, one ignores overflow. I want all of them to call one shared decimal parser, ParseDecimal. Its documented contract is an optional sign, digits only, and false on overflow. The `depth < 0` check stays, because a sign is allowed. `--depth` should keep raising the same UsageError text and keep capping at kMaxDepth. The strtol include then becomes unnecessary here.

While I'm in this file, the nil-narrow failure throws nsctl's own kErrCannotProceed. That enum duplicates numbers from the library's error table, so I'll switch to the library's NS_ERR_CANNOT_PROCEED and drop the enum. The other kErr users need the same switch. Tests should pin three cases: " 3" and an overflowing depth are rejected with the usage error, and "0" is still accepted.